The category editor talks to its window through a public set of optional callbacks. These cover show, hide, refresh the tree, refill the parent lists and view the page. Whoever builds the window has to fill each one in by hand. When one is left out, the action does nothing and gives no warning. The item editor, home page editor, tree refresh dialog and tree commands use the same scheme. I want the category editor to announce its openings, closings, parent-list refills and preview requests through the shared session notifications, so any number of listeners can react. The editor should then no longer depend on callbacks set from outside.

Right now `CategoryEditor` has a public `hooks` member. It is a struct of `std::function`s: `show`, `hide`, `refreshTree`, `fillParentLists` and `viewPage(record, mode)`. Every call site checks whether the hook is set before calling it. `show()` refills the parent lists and then runs the dialog. `save()` refills them again. `exitButton()` passes `hooks.refreshTree` and `hooks.hide` into `leaveEditor`. `deleteCategory()` passes `hooks.refreshTree` into `deleteAfterConfirmation`. `viewPage()` passes the record and the mode on. A missing hook quietly turns into a no-op, and only one receiver can exist per hook. The same pattern is repeated in the sibling editors, so I am replacing it everywhere at once with signals on a shared events object reached through `m_context.events`.

In this file I emit `parentListsNeedRefill`, `categoryEditorOpened` and `categoryEditorClosed` in place of the hook calls. `exitButton()` now calls `leaveEditor(m_context)` and then emits the close signal itself. The order stays the same as before, with the refresh first and the hide last, as long as `leaveEditor` emits the unfiltered tree rebuild; I still need to check that. `deleteAfterConfirmation` loses its refresh argument, so it presumably emits the rebuild through the context. I am not forwarding the mode to the preview. I collapse it here: `categoryPreviewWanted` receives `m_currentRecord` only when `m_mode == EditorMode::Existing`, and `std::nullopt` otherwise. That lets `PagePreview::previewCategory` take just an optional stored record, and it keeps the mode test in the editor, which is the one place that knows it. The `Hooks` struct and the `hooks` member come out of the header.

Edge cases to keep in mind: emitting with no listener is harmless, which matches the old null checks. A modal window opened by a slot still blocks inside the emit, so `show()` keeps its meaning. Whoever assigned the hooks must now connect to the signals instead, and that wiring needs a look. Tests should check four things. Opening emits the refill before the opened signal. Saving emits a refill. The exit button emits the tree rebuild before the close. A preview from a new category carries no record, while one from an existing category carries the current record.